When "match loudness" is checked, only the written output is brought to the input's loudness. Live playback still plays at its own level, so what the user hears while previewing differs from what gets written. Playback should follow the same loudness setting and match the input's loudness as it plays.

Today this file measures loudness only through MeasureSink, which works over a whole render before GainFor picks a gain, and LoudnessSink then applies that fixed gain through the limiter. A playback has no finished render to measure. The playback path therefore needs an integrated loudness that keeps updating as frames arrive, and the limiter needs to move its gain toward a new target gradually. I add a small RunningLoudness class that wraps an ebur128 meter in mode I plus histogram, built with the existing NewMeter helper. The meter sits behind a pimpl State, so the header does not pull in libebur128. Add feeds interleaved 16-bit stereo frames. Integrated returns minus infinity until enough sound has come; the header puts that at 0.4 s. It also returns minus infinity if the meter could not be created, and in that case Add does nothing.

Callers have to treat that infinite value as "no measure yet" and hold the gain steady rather than glide toward it. The class is non-copyable because it owns the meter. The player also needs to read matchLoudness when a playback starts, and the limiter gets a GlideTo method so gain changes are smooth. A test should feed a steady tone and check two things: Integrated stays at minus infinity before 0.4 s, and after that it settles near the value MeasureSink reports for the same frames.